The test helper code does not match the project's formatting style, and neither do several other sources. Access specifiers sit at column zero, and short function bodies are packed onto one line. The files should be brought into line with the project's clang-format settings so that formatting checks pass and diffs stay clean.

In this helper file, `Comparer` puts `public:` and `private:` at the left margin. `First` is written as a one-line function that returns `nullptr` for an empty item list and otherwise returns `AsElement(b.items.next)`. Neither layout matches how the formatter now lays out code. The sibling sources show the same drift: switch cases sit flush with the switch, some lines are overlong, one enum is packed onto a single line, and one own header is not included first. So this is a formatting pass, not a logic change.

I will indent the access specifiers by two spaces and give `First` a normal multi-line body. The ternary stays exactly as it is, so the behaviour is unchanged. I will not touch any logic or names. The other files get the same treatment in the same pass, so the tree formats consistently. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.